The end-to-end harness runs the programs with a file size limit, but it sets SIGXFSZ to ignored before exec. A test therefore passes even when a program does not ignore the signal itself. Under a real `ulimit -f` from a shell, such a program would be killed instead of failing the write as on a full disk and keeping the old file. The harness should start the programs the way a shell does. The site directory setup that one test file keeps to itself should also be available to other end-to-end tests.

In the child after fork, RunProgram sets SIGXFSZ to SIG_IGN when fileSizeLimit is given. An ignored disposition survives exec, so the program under test never shows whether it handles the limit. I set it to SIG_DFL instead, which is what a program started from a shell sees. The programs themselves must then ignore SIGXFSZ in main, as they already do for SIGPIPE. The driver and the site runner both need that line. I also have to update the comment on E2eOptions::fileSizeLimit, which still promises that the harness ignores the signal. A test should pin this down: a run with a limit smaller than the output must end normally, with the write failing and the old file kept, not killed by a signal. That case probably belongs in the site run tests.

The site test file defines SiteDir locally: a temporary root named from the pid and a counter, files/morvalent.ini written with WriteConfigFile, and a work directory at a/b. I move it into the shared e2e helpers as TestSite so other tests can use it. It takes the same constructor arguments and removes its directory in the destructor. I delete copying, because a copy would remove the directory twice. Read takes a filesystem path and goes through ReadWhole, which probably already returns "" for a missing file; I should confirm that. The site test then includes unistd.h for getpid, and its SiteDir uses become TestSite.